The fuel facts used by the FBP forms are scattered. The projection tables keep their own crown base heights and row labels, the calculator form keeps its own fuel count and box ids, and each form holds its own copies of the same default settings. Put each fuel's facts and the shared call settings in one place, so that the calculator and the two projection tables cannot drift apart.

Right now this file builds the projection call record itself. ProjectionCrownBaseHeight switches on the fuel index and returns 2.0 for C1, 18.0 for C5, 6.0 for the four M types and 7.0 for anything else. ProjectionInputs fills an FbpInputs from a ProjectionSite with fixed settings: fmc 0, minFmcDay 0, useBui 1 and theta 0. The calculator form probably keeps its own CBH and defaults in separate members, and the projection row code keeps a separate label array. That duplication is the problem. I'm removing both functions from here, together with kFuelCount and ProjectionSite from the header. The header now includes the fuel catalogue and hand-over headers, so the per-fuel data, including the crown base height and projectionLabel, comes from CatalogueFuel. The whole input record gets built from FbpSettings. MagnitudeClass stays where it is.

It would be smaller to leave ProjectionInputs here and only have it read the catalogue. But then the calculator would still build its record another way, and that is the split I want gone. The projection forms' constructors now bind to settings_.site and to fields like settings_.day, and they take HandOver instead of SharedValues. Tests should confirm that the record built for each fuel keeps the old CBH values, including the default of 7.0. They should also confirm that fmc, theta, useBui and minFmcDay are unchanged, and that every row label, " O1a" included, stays byte-identical.